In the grid, a file path that is too wide for its column is cut at the right end. That drops the file name, which is the part people most need to see. Other columns are cut the same way, and there is no means of reading the full value short of widening the column. Long paths should keep their start and their file name and lose the middle. Any cell whose text doesn't fit should show its whole text as a tooltip when hovered. Cells that fit should show no tooltip.

Right now paintEvent builds each cell's rectangle from the header section's viewport position and size. It insets that by 3 pixels on each side and draws the model's display text elided with Qt::ElideRight. The file name column is left-aligned and the others are right-aligned. For paths, right elision throws away the name at the end, so I want Qt::ElideMiddle when the column is GridDataController::FileNameColumn. The other columns keep ElideRight. Nothing on the view reacts to hovering, so a cut value can't be read.

A tooltip has to agree exactly with what paint draws, so I'll pull the geometry and text into small helpers. cellTextRect takes rowRect for the vertical extent and the header section for the horizontal one, with the same 3-pixel inset. cellText reads the display role from the model. isCellTextCut compares the text's horizontalAdvance with the rect's width. That is the same test elidedText uses in deciding whether to elide, so the tooltip shows exactly when the painted text is shortened. paintEvent will call the same helpers so the two can't drift apart.

The tooltip lives in a viewportEvent override, because ToolTip events go to the viewport of a QAbstractScrollArea. I map the help position to a row with rowAt and to a column with logicalIndexAt. The cut check has to handle the bad cases: rowAt gives -1 below the last row, logicalIndexAt gives -1 past the last section, and a hidden section has no width. All of these return false. When the text is cut, the tooltip text comes from Qt::ToolTipRole if the model offers one, since the model may have a fuller form than the display text. Otherwise it falls back to the display text. I pass cellTextRect as the tooltip's area so it hides once the pointer leaves that cell. When the text isn't cut, I hide any tooltip and still accept the event, so the base class doesn't show the view's own tooltip over a cell that fits.

I'm measuring with the widget's fontMetrics() while paint uses painter.fontMetrics(). The painter is probably set up with the same font, but I should confirm that. If the fonts differ, the tooltip rule and the eliding would disagree near the boundary.

The header needs declarations for the three helpers and the override. Tests should pin down that a long path keeps its leading part and its file name, with the ellipsis in the middle. A text exactly as wide as its rect counts as not cut, because the comparison is strictly greater. Off-grid rows, negative columns and hidden columns should report not cut. A tooltip should appear only for cut cells and should prefer the model's tooltip role when that is set.